When the player closes the main window, it fades out and hides, as if it could be brought back from the notification area. On a desktop with no notification area there is nothing to bring it back from, so the player is stranded with a running session and no window. Where no notification area exists, closing should keep the window on screen, minimised so the window manager can restore it. It should not fade or hide, the session should continue, no new login should appear, and the run should not switch off.

Today CloseTopLevel always fades the main window's opacity down and then hides it, and the program counts on BringForward, reached from the notification area, to show it again. The existing test follows that path: it closes, watches the opacity drop below 0.9 until the widget is no longer visible, checks the opacity is back at 1.0, calls BringForward, and waits for the window to map again. That only makes sense when a notification area is there. The test environment has none, and neither do many real desktops, so the hide leaves the player nothing to click.

I want the close to depend on whether a notification area is present. Without one, the window stays on screen at full opacity and is minimised, so the window manager can restore it. I prefer this to ending the run on close, because a close is meant to leave the session running, and the fixture's checks of one login shown and SwitchedOn false still hold. I still need to look at how the code learns whether a notification area is there, and whether the old fade-and-hide path still has coverage where one exists.

I'm rewriting the test for the environment it runs in. It waits until the window is mapped and then closes it. On each of the next 100 ticks, which is longer than a fade would take, it checks that the widget is still visible and its opacity is exactly 1.0. It checks visibility and not mapping, because a minimised window may unmap and still count as visible. Then it ends the modal loop with 0 and expects that result. The test also expects one login shown and no switch-on.